When the capture device streams over bulk transfers, completed transfers are not assembled into frames that pending reads can receive, so bulk capture yields no usable frames. Bulk transfers should produce finished frames that reach waiting reads, just as other capture paths do.

Today this header declares the bulk URB build and refresh helpers and the BulkTransferDone completion routine. Its comment says that routine assembles frames while capture runs, but nothing declared here handles the frame-slot ring that assembly needs: giving it buffers, a count and a signal, resetting it, or freeing it. I am adding three declarations. AssembleBulkTransfer takes a device, a data pointer and a length, runs at DISPATCH_LEVEL from the completion, fills frame slots and hands finished frames to waiting reads. PrepareBulkFrameSlots runs at PASSIVE_LEVEL, returns NTSTATUS so allocation can fail, sets up the ring and restarts assembly. FreeBulkFrameSlots releases the slot buffers.

I keep setup separate from assembly because paged-pool allocation cannot happen at DISPATCH_LEVEL. Preparing again must keep slots that already exist, so a stop and start does not leak them or allocate them twice. The start path and the teardown path probably still need wiring. A test should check that assembly restarts cleanly after a second prepare, that a transfer holding a partial frame is carried over into the next one, and that a frame finished with no read waiting is handled.